Starting a program right after its file has been moved into place sometimes fails, apparently because a scanner still holds the file, and occasionally under Wine. The launch should cope with this brief refusal instead of reporting "cannot start" on the first failure. A file or path that really doesn't exist should still fail at once.

Right now StartProgram calls CreateProcessW once. If it fails, it builds the error from LastErrorText() and returns false. The only variation is that a detached program gets CREATE_NEW_PROCESS_GROUP, so it is outside our console's Ctrl-C. A program file that was just moved into place can be refused for a short while, and that single failure aborts the whole operation. I'll wrap the call in a bounded loop with five attempts and a 200 ms Sleep between them. A success breaks out, and the thread handle is then closed as before.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND will not improve with waiting, so those return immediately. I'm not trying to list every transient code, because the exact errors a scanner or Wine produces are unclear. Retrying everything else is simpler. I capture GetLastError right away. Before calling LastErrorText I SetLastError back to that value, so the message reflects the real failure even if something in between touched it. A test should show that a missing file fails without the retry delay, and that a file that is briefly locked eventually starts.